When a DOS program searches a directory on a FAT disk image, the image-backed file system gives results in name order. It also leaves out a subdirectory's "." and ".." entries. Real DOS returns entries in the order they sit in the directory, and a pattern such as "*.*" finds "." and ".." too. Programs that depend on this order or expect the dot entries act differently under the emulator than on real DOS. Listing a FAT volume should match DOS: directory order, with "." and ".." included where the pattern matches them. Media that have no order of their own can keep name order.

Right now `FatVolume::list` calls `scan`, and `scan` drops volume labels, entries whose decoded name is empty, and any entry whose first byte is '.'. For each remaining entry, `list` decodes the name, runs `MatchesPattern` on the decoded string, and at the end sorts `out` by name. The sort is what loses the on-disk order, and the '.' check in `scan` is what hides the dot entries. The fix has to remove the sort and let the dot entries through, but only for listing.

I can't just delete the '.' check in `scan`. Other callers, probably `findIn` and whatever walks paths or checks for an empty directory before removing it, depend on "." and ".." staying out. So I'll add a parameter `DotEntries { kSkip, kKeep }` that defaults to `kSkip`, and only `list` passes `kKeep`. The label and empty-name filters stay as they are for every caller.

Matching also needs care. `MatchesPattern` works on the decoded name, and I'm not sure how it handles "." or "..", since splitting off an extension breaks down on those. DOS actually compares the pattern against the 11 stored name bytes, so I'll do the same. I'll turn the pattern into its FCB form with `FcbForm` and compare it byte by byte, treating '?' as a wildcard. A stored first byte of 0x05 stands for a real 0xE5 lead byte, so I'll map it to `kDeletedMark` before comparing. Otherwise a Kanji-style name wouldn't match its own pattern. With this, "*.*" matches ".", and ".." is matched as stored. Once the sort is gone, `<algorithm>` may have no users left in this file, but that's harmless.

The `FileSystem::list` comment has to change to say that the order comes from the medium. FAT gives directory order, including the dot entries. Host-directory media keep name order. Existing FAT tests that expected sorted names need updating. One case is a subdirectory listing that now starts with "." and "..". Another is roots whose order reflects the slot each file was created in, for example where an abandoned create still holds slot 0. A good test pins down both the directory order and the dot entries appearing first in a subdirectory. A pattern-focused check that "*.*" finds ".." would also help.